When the camp's delivery wagon is spawned, the script stops inside the frame and waits for the wagon model to stream in. If the model never loads, or the game refuses to create the vehicle, the attempt is simply dropped and no wagon comes back until something else asks again. The sell prompt can also be offered while no wagon is standing, so starting a delivery then could find no wagon and lose the finished batch. The wagon should appear on the first frame its model is in and keep being retried after a failure. No sale should be offered until the wagon exists.

Today `SpawnWagon` requests `WAGON05X` and calls `AwaitModel`, which holds the script inside the frame until the model loads or the bounded wait runs out. If the wait runs out, or `CreateVehicle` hands back 0, it returns false and nothing remembers that a wagon is still owed. `ApplyPendingLocation` calls it once after `LetGoOfWagon`, so a bad moment at the new camp leaves the player with no wagon. Meanwhile `OfferSale` decides readiness from only a full batch and a known `campLocation`. The sell prompt can therefore be ready with `c.wagon == 0`, and a delivery started from that state has no vehicle to drive.

I want the wagon to become a wish that a later frame fulfils. `WantWagon` requests the model, records the wish with the time it was asked and the blip name, and tries to place it at once. It returns whether a wagon is standing, so a caller that cared about the old bool still gets an answer. `PlaceWantedWagon` runs each frame from `TickDelivery` and does nothing unless a wagon is wanted. While the first wait is running, it leaves when `ModelWaitOver` says the wait is not over. If the wait ends without the model loaded, it marks the wish as given up, since the wait logs only once. After that it asks again every `kAskAgainMs` (1000 ms) and places the wagon when `ModelLoaded` finally holds. A refusal from `CreateVehicle` is handled the same way: mark it given up, reset the clock, and try again in a second. On success it clears the wish, makes the lead and last draft horses invincible as before, and adds the blip under the remembered name.

I could have kept the blocking wait and simply called `SpawnWagon` again on a timer. But that still stalls whole frames every time the model is slow, and other call sites are moving off in-frame waits too. `SpawnBusinessPed` and the ambush waves now only check `ModelLoaded`/`ModelWaitOver`, so the wagon should follow the same non-blocking shape.

There are a few edge cases. `LetGoOfWagon` has to clear the wish; otherwise a wagon wanted at an old camp could be placed after the player lets it go. `ApplyPendingLocation` lets go first and then wants a new wagon, so the order stays right. `TickDelivery` now returns early while a handover is under way or a delivery is running, and places the wanted wagon only outside those. That seems fine, since a delivery starts only with a wagon present. `OfferSale` also gains `s.camp.wagon != 0`, so the prompt stays unready while the wagon is still wanted. That check is what actually stops the batch from being lost.

Elsewhere, any remaining callers of `SpawnWagon` (probably the startup path) need renaming to `WantWagon`, and their use of the return value needs a look. A return of false now means "not yet" rather than "never". `GameClock.h` is needed for `GameTimerMs` and `ElapsedSince`, and the `WantedWagon` struct lives beside `CampAndDelivery`.

A scenario test should cover the wagon model never streaming. Set `stream never WAGON05X`, name a camp, and run frames: expect no wagon and a sell prompt that is not ready even with a full batch. Then run `stream on WAGON05X` and enough frames to pass the one-second re-ask, and expect exactly one wagon at the camp point with its blip. A second test should change location while the wagon is still wanted and check that only the new camp gets one. If the simulator can refuse `CreateVehicle`, that retry path deserves its own test.